The console program links the automation library (oleaut32) at startup only so it can format and parse dates. That library pulls in the window libraries, and most runs never touch a date. I want that load to happen only when a date is first formatted or parsed.

Today the handle header includes oleauto.h and defines a BStr trait and a BStrText alias so that Win32LocaleTime::FormatDateTime can hold the BSTR returned by VarBstrFromDate and free it with SysFreeString. The locale-time code calls SystemTimeToVariantTime, VarBstrFromDate, VarDateFromStr, VariantTimeToSystemTime and SysStringLen directly. Those direct calls create an import dependency on oleaut32, which gets loaded at process start even when no date is touched. The date code will load the library itself on first use and look these calls up with GetProcAddress. After that, the handle header is the last place that drags oleauto.h and SysFreeString into the rest of the code. So I drop the BStr trait, the BStrText alias and the include from the header.

In the locale-time file, the BSTR can be owned by a std::unique_ptr whose deleter is the looked-up SysFreeString. If loading or any lookup fails, formatting returns an empty string and parsing returns false. The code never calls through a null pointer. I still need to search the project for any other user of BStrText and for anything that relied on oleauto.h reaching it through this header. A test should pin down that formatting and then parsing a date still works, and that a failed load gives an empty result instead of a crash.